Some texts are not typed by the nurse but put together by the program before saving. Examples are the coded final diagnosis, the procedure and professional-fee texts of a discharge order, and the station-log line of a diet change. These are not checked against the width of their columns. A long one reaches the server and the save fails there with no plain explanation. Such texts should be refused before saving, just as typed texts already are, with a message that says what the text is, how long it is, the most that fits, and what the nurse can do to shorten it. Nothing should be cut and nothing saved.

This header already has `refusedAsTooLong`, which takes a list of typed texts, each with its box. A text that is too long is refused with both lengths, and its box takes the focus. A composed text has no box to focus. It grows as rows are added: each coded diagnosis row adds a piece joined by "; ", and the log line is built from the old and new diet and remarks. So I add a second overload that takes a descriptor holding the name, the text, the column width and a "shorten" hint. The message has to tell the nurse which rows or fields to change, because there is no box to point at. I do not reuse `TextToSave` with a null box. That would make the typed-text path handle a missing widget, and it would still give no place for the hint.

The comparison has to let through a text exactly as long as the column and refuse one that is longer. I add widths for the discharge order's Procedures and MedicalFees (2000 each) and for the station log's LogText (1000). The callers change too. `frmHBPS::Write_Order` checks the coded diagnosis (only when the order is coded), the procedures and the fees before it writes anything. `frmPostDiet` builds the log line once, checks it, and saves that same string, so the text checked is the text saved. A test should fill six ICD rows whose text goes over 2000 characters. It should check that nothing is written, the editor stays open, and the message states 2050 characters and the limit.